Forms that might lose unsaved changes need a three-way Yes / No / Cancel question, but the dialog layer only offers two-way prompts. Tests need to be able to script that question too. Otherwise the code that uses it cannot be exercised without real message boxes.

Today the test double ScriptedDialogs records each prompt in calls with a kind string and pops scripted replies from the answers queue. Its kinds cover message, confirm, yesno, open, save, print and date. The dialog service is gaining a yes/no/cancel question that returns an Answer enum. It is virtual with a default QMessageBox implementation rather than pure, so the test double would otherwise fall through to a real box in tests. I need to override it here.

The override records the kind "yesnocancel" and takes the next queued answer as an Answer held in a QVariant. Unscripted, it answers Yes, which matches the default button of the real box. The comment on answers has to name the new value type. A test should check that the call is logged with its title and text. It should also check that a queued no or cancel comes back, and that an empty queue gives yes. Answer probably needs to be registered as a metatype for QVariant::fromValue; that still needs a look.